The multi-process test WaitForARestartedDriverFails is unreliable. After it kills the first driver, the other client can still find that driver alive and reuse it, so no restart happens and the pid check fails. The helper child is also killed mid-session rather than ending cleanly. The test should always see a real restart and end tidily.

RestartMeanwhile sends SIGKILL to gFirst and at once signals the other child through gGo to connect. SIGKILL is delivered asynchronously, so when that child's Connect looks at the slot, the old driver may not have died yet. The client then treats it as live and reuses it, and the later EXPECT_NE(gSlot->driverPid, gFirst) fails. I want RestartMeanwhile to wait with Eventually until Alive(gFirst) is false before it puts 1 on gGo, so the connect can only start a new driver. I prefer this to a fixed sleep because it waits exactly as long as needed, and to changing Connect because the race exists only in the test.

The other child also parks in pause() and is ended with SIGKILL. It leaves its session open, and its exit status is never checked. I'll add a third pipe, done: the child blocks on done.Get(), then calls Disconnect on its own record and returns 0. The parent puts 1 on done, then checks with ExitedWith(WaitChild(other), 0) that the child ended cleanly. The test then covers the second client's disconnect as well as the restart.